When a round ends and discs are moved to the printer with a separate robot move (QOROBO_TO_PRINTER), the program also has to print a label for each of those discs. Today the caller has no way to learn how many discs went to the printer that way, so labels can be missed or counted twice. The round logic should report that count once, and reset it after it is read. Discs that a one-call printer handles itself (QOROBO_MOVE_AND_PRINT) need no label from the program, so they should not be counted.

Today the round-end path in the rounds code picks a robot code per disc. When the drives do not advertise the one-call print feature (robotFeatures 16 in the test), it sends QOROBO_TO_PRINTER for a good disc. When they do, it sends QOROBO_MOVE_AND_PRINT and bumps run.printCount. For the plain printer path, the program has to print the label itself, but nothing tracks which discs went that way. I want a counter that goes up when a disc goes to the printer by the separate move. The caller reads it through a take-style accessor, takeDiscsSentToPrinter. Reading returns the value and clears it, so each label is requested exactly once even if the caller polls repeatedly. I prefer this over reusing run.printCount. That field already means "printed by the robot" in the one-call case, and mixing the two meanings would make the one-call printer ask for labels again.

Tests need to pin down three cases. With two discs on a plain printer, the first take returns 2 and a second take returns 0. With the one-call printer, the take returns 0 while printCount is still 2. In the no-accumulator case, finish returns 5000 while the job waits for the printer, and one disc still counts as sent. That means the count must be recorded when the move is issued, not when the printer finishes. To keep the instance around for these calls, the tests hold the make(true) result in a local instead of calling finish on a temporary. The caller that drives rounds probably needs updating to take the count and print labels. That still needs a look.